The test that checks that a failure at any file step leaves the class exactly as it was builds its own snapshot of the class folder by hand. It reads every file, set-aside and hidden ones included, into a map keyed by file name, and stores the class table's bytes in the same map under the class name. The table is then dug back out by that key and skipped when files are restored. I want the folder snapshot taken the shared way other tests can use, kept separate from the table, so the test reads plainly. Separately, the certificate-date test's comment on the 20-character width should say why that width matters.

Right now `classState` in `AFailureAtAnyStepLeavesTheClassAsItWas` lists `classDir()` with `QDir::Files | QDir::Hidden` and reads each file into a `QMap<QString, QByteArray>` keyed by bare file name. It then puts `tableBytes()` into the same map under `className`. Restoring has to skip that key with `it.key() != className`, glue `classDir()` back onto every name, and fetch `before[className]` for `ClassTable().restore`. This mixes two kinds of state in one map. If a file in the folder ever had the class name as its name, the two would collide.

I'll include `support/foldercontents.h` and make the snapshot a `std::pair` of `FolderContents(classDir())` and `tableBytes()`. Folder and table then sit in their own halves and are compared together as a pair. The restore loop walks `before.first` and passes each key straight to `writeFile`, so the keys there are probably full paths. I need to confirm that in the helper. `ClassTable().restore` takes `before.second`. The per-step comparison after each forced failure keeps working if `FolderContents` compares by value, which I should check. I also need to check that it picks up hidden files the way the old listing did, because the set-aside files are exactly what this test guards. The folder is still wiped with `removeRecursively` and recreated before the restore, so stale files from a failed run can't leak into the next one.

The test's meaning stays the same. Every operation, failing at each step from 1 up to `steps`, must leave both the folder and the table byte-identical to the starting state, and `ASSERT_GT(steps, 2)` still guards that each operation really has several steps. In `CertificateDateForAllAndCtrl` only the comment changes. It now says the width of DATUM (20) means nothing typed is cut. The expected maxLength stays 20.